The web view's HTML reader can be led into doing far too much work by malformed or adversarial pages. Two cases stand out: a page packed with "&" characters, and one with thousands of nested, unclosed formatting tags such as b, font and div. Work for both grows much faster than the page size. Whatever HTML it gets, the view should still finish loading, lay out to a bounded, sensible height and answer script queries. Text nested deep inside still needs to render. The help pages come from a server, so a bad response must not hang the app.

Right now decodeEntities looks for the terminating ';' by scanning the whole remaining string and only afterwards rejects a match more than 12 characters away. A page of many "&" without semicolons therefore rescans the tail once per ampersand, which is quadratic. The style stack has the same shape of problem. Each b, strong, font or heading pushes a frame, and addText walks every frame to fold bold and color together. m_blocks also grows without limit. Thousands of unclosed tags followed by text cost depth times text runs, and memory grows with depth.

For entities, I'll search only a window of 12 characters after the '&', so each position does constant work. One thing to check: the old test was semi - i > 12, and the window substr(i + 1, 12) covers positions i + 1 through i + 12, so it rejects exactly the same lengths. For styles, I'd rather have each frame hold its effective style, meaning its own bold OR'd with the parent's and its own color or else the parent's. Then addText reads only back(). I'm keeping the stack and not collapsing to a single current style, because closing tags still have to pop by name. I'll cap both stacks at 256 open elements, and deeper tags are read as plain content. Text past the cap still renders, just without any further styling.

The test feeds a series of hostile pages through loadHTMLString: empty, lone "<" and "</", broken entities, invalid UTF-8, an img with absurd sizes and an unreachable source, unterminated attributes and comments, mismatched tags, and 2000 levels of b/font/div around "深". For each page it checks that loading finishes, that scrollHeight is between 16 and 1000000, and that a point lookup at extreme coordinates returns nothing. At the end texts() should be just "深". The Reachability reset in SetUp looks unused by this fixture now, so I'll drop it and its include.